The sender of the broadcast channel, the receiver of the bounded queue, and both ends of the watch channel each hand-write the same move constructor, move assignment and destructor. They all do one thing: close the owned channel when the handle is dropped or overwritten. That rule should live in one place, so each handle cannot drift from the others and the next channel gets it right with no extra work.

Today BroadcastSender, QueueReceiver, WatchSender and WatchReceiver each hold a plain std::shared_ptr to their state. Each declares a defaulted move constructor, a move assignment that checks this != &other, closes the old state if it is non-null and then takes the other pointer, and a destructor that closes when non-null. Only the close function differs: close for broadcast and queue, close_sender or close_receiver for watch. I want a small owning wrapper, ChannelEnd, templated on the state type and a pointer to that close member. It will carry this logic once, so each handle can go back to the implicit special members. A shared base class would also work, but it would still need the close function passed in somehow. A member type that is parameterised on the close function is simpler, and it sits where the shared_ptr is now.

The wrapper needs operator-> for calls like state_->send. It also needs a shared() accessor, because subscribe() and QueueReceiver::Next keep their own reference to the state. It has to stay move-only, so that the handles keep their current non-copyable behaviour. For WatchReceiver, the implicit move assignment moves state_ first (which closes the old channel) and then seen_, the same order the hand-written version used. Tests should check four things: dropping a handle closes its channel; move-assigning over a live handle closes the channel it owned; destroying a moved-from handle closes nothing; and self-move-assignment leaves the channel open.